Boolean union crashes when the same solid or shell appears more than once among its inputs. This happens with copies left in place or a file imported twice. Duplicates add nothing to the result, so the union should ignore them, finish normally, and return the union of the distinct solids.

Today `Unite` walks `solids` in order. It prepares each non-null source into a `SurfaceMesh` and merges it into `running`, or sets it aside in `apart`. An exact copy of something already merged puts every face on a face of the running union. Coplanar overlap is where corefinement is weakest, and a second such copy crashes inside it. Any such copy contributes nothing to the volume, so the cleanest fix is to skip it before `prepare` runs. I keep a list of sources already seen and skip a source whose `xyz` and `tri` both compare equal to one in that list.

I do the check in `Unite` itself rather than in the caller in the mesh-union wrapper, so every path into the union benefits. I'll only leave a comment at the caller. The match is exact on vertex coordinates and triangle indices. Near-duplicates or re-ordered copies still go through corefinement, and I accept that. Null sources are never added to the seen list and still fall through to mark the result incomplete. The comparison is quadratic over inputs, which is fine for the counts involved. A test should unite one solid given two and three times and expect the single solid back without a crash. Another should check that distinct solids still unite as before.